The test suites have grown long and repetitive, and some tests pin details no user relies on. I want the host-detection tests trimmed to the behaviour that matters, so they stay short and fast to read without giving up checks that guard real behaviour.

The test I'm looking at sets all seven host flags to true, calls LogHostTags under a LogCapture, and expects exactly four lines, in this order: AMCap, Adobe Flash Media Live Encoder, VLC media player and Skype, each prefixed with "[TELVOR]". That fixes the exact wording and order of diagnostic log lines. Those lines are a debugging aid, not something a capture application or a user depends on, so the test mostly makes wording changes expensive. I'm dropping it rather than loosening it, for example to count lines only, because a looser version would still tie the suite to the log format without checking anything a user sees.

The other tests in the file, such as FileNamesMatchWholeWithoutRegardToCase, stay as they are. Before I remove it, I still need to check whether anything else exercises LogHostTags at all. If nothing does, I'm accepting that the function goes untested. I also need to check whether the includes for std::vector or LogCapture are used only here, and tidy them if so.